When an item's code is changed on its card while a purchase request is open, saving the request goes wrong. The request's lines still carry the old code, so the save either refuses the lines as no longer matching their item or compares them wrongly with what is stored. It can also be refused by an item check even when it writes no lines at all. Saving should carry each line to the code its item row has now, compare against the load on the same terms, and check items only for lines it actually writes.

Today RequestSave::Statements always appends RequiredItem::AppendStillTheOnes for every line, built from line.code, itemName and itemRow, before it decides whether lines get written. So a save that ends up with linesWritten false is still refused if an item was renamed or recoded. I want that check to move inside the linesWritten branch, next to the statements that write the line rows. Then it guards exactly the rows being inserted and nothing else. The offer and revision saves get the same treatment, so the three stay consistent.

The deeper problem is in RequestSave::Store. The lines keep the code they were begun with, but the item row (itemRow) is the stable identity. When the item card changes a code, it probably also carries the stored request lines to the new code. Our in-memory lines and the `loaded` snapshot still hold the old one, so LinesStoredAsShown and the over-write comparison see differences that aren't real. The fix goes inside the transaction. I collect itemRow from both stored.lines and a copy of the loaded lines, read the current codes once with RequiredItem::PresentCodes::Read on doc.GetDB(1), and rewrite each line.code with codes.Of(line.code, line.itemRow). Codes.Of takes the old code as a fallback, presumably for rows it cannot find. Doing this inside the transaction callback matters because a retry re-runs it. That is why stored.lines is reset from request.lines at the top of each run, and why followedLoad is a fresh copy rather than a mutation of *loaded.

Once followedLoad exists, it has to replace *loaded everywhere the load is compared: the `over` pointer, LinesStoredAsShown, and the withStoredLines base. Without a loaded snapshot, followedLoad stays default and contributes no rows, and readNow is used as before. I considered mapping codes after the load is compared, but then the comparisons would still disagree. Following the rows on both sides first is the only way they line up. Reading the codes once for both lists keeps it to one query.

Tests should cover these cases. An item's code is changed after the request is loaded, and the save succeeds, writes lines under the new code, and is not reported as a conflict. A save that writes no lines succeeds even when an item changed in a way that would fail AppendStillTheOnes. A failing code read aborts the save. A retried transaction does not double-map codes.